Leaving a modified hex window should always allow backing out. Today, closing it asks "Save Changes?" with only Yes and No, so the user can save or lose the edits but cannot cancel and keep the window open. "Reopen File" is worse: it asks "Lose Changes?" and offers no way to save first. Both prompts should offer Yes, No and Cancel. Yes saves, and a failed save is reported and keeps the window. No discards the edits. Cancel or Escape leaves the window and its changes untouched. This prevents lost edits from a mis-click.

Right now `CloseWorkingCopy` builds a "Save Changes to …?" question and shows it with `MsgButtons::YesNo`. It only stops if the answer is Yes and `SaveFile("")` then fails. In that case it calls `ReportSaveFailure` and returns false. Any other answer, including dismissing the box, falls through to `copy_.Close()` and `CloseWindow()`, so the edits are gone. `btnReopenClick` asks "Lose Changes?" with Yes/No and goes ahead only on Yes. It never offers to save. Neither path has a way to change your mind.

Both sites need the same decision, so I'll put it in one private helper, `OfferChangesForSaving(question, caption)`. It returns true when the caller may go on. If nothing is modified it returns true without asking. Otherwise it shows the question with `YesNoCancel`. Yes saves and returns true, or reports the failure and returns false. No returns true. Every other answer returns false, and that default branch covers Cancel as well as Escape or closing the box. I could patch each call site separately, but then the save/report/cancel rules would drift apart. `CloseWorkingCopy` keeps its `ask` gate, and passing `ask == false` still closes without a prompt. The reopen question changes to offer saving before reopening. The caption stays "Reopen File".

The header comment on `CloseWorkingCopy` has to say that Cancel or Escape now keeps the window and returns false. The new helper needs a short comment too. I'm also touching two search-session calls in this file. `ClearViews` will call `RestartStepping()` on the session instead of `CutResultListsToOneRow()`. `ClearResultGrid` will label the empty results "0 results" instead of reusing `Lists.CurrentLabel`. I should check that `RestartStepping` exists and does what `ClearViews` needs before relying on it.

Tests should cover both sites:
- Cancel on close returns false and leaves the working copy open and the window up.
- No on close closes without saving.
- Yes with a failing save reports the failure and returns false.
- An unmodified window closes or reopens without any prompt.
- Cancel on reopen returns early and leaves `position_` and the lock state unchanged.